Building and encoding large measurement bundles costs more than it should. A bundle with over a thousand event parameters spends time on bookkeeping for every field write and every append to a repeated field, even though messages are almost always filled in ascending field order. I want writing a field, appending an element and setting a whole list to be cheap in that common case. The stored data must stay sorted by field ID, and the encoded bytes must not change: protoc must still read our output and write back exactly the same bytes.

Today every write goes through `slotForWriting(id, Slot initial)`. It runs a `std::lower_bound` over `slots_`, returns the existing slot when the ID matches, and otherwise inserts `initial` at that position. So each caller builds a full `Slot` variant before the call, even when the field already holds something and that value is thrown away. The append functions then pull the vector out of the returned `Slot` with `std::get`. For the scalar setters, assigning to the `Slot&` is a variant assignment.

Two costs follow. First, there is a binary search on every write. Messages are mostly built in ascending field order, so the new ID usually belongs at the end, and the search finds nothing new. Second, each append constructs an empty vector inside a variant as the initial value, and that work is wasted whenever the field exists. Both costs add up in large bundles.

I plan to make `slotForWriting` a template on the wanted `Value` that returns `Value&` directly. It will check `slots_.back().first` first. If the list is empty, or the last ID is below `id`, it appends at `end()` with no search. Otherwise it falls back to `lower_bound`. That branch is entered only when the last ID is `>= id`, so the search always lands on a real element, and reading `found->first` without an end check is fine. A new entry is built in place with `emplace`, `std::piecewise_construct` and `std::in_place_type<Value>`, so nothing is built before the call and nothing is moved afterwards. Callers name the type they want, and the `std::get` at every call site goes away.

The header declaration has to change to match. Because the template is defined in this source file and used only by its own members, its definition can stay out of the header. I considered keeping the old signature and adding only the fast path, but that keeps the up-front variant construction, which is half the waste.

Edge cases. If an ID already holds a different alternative, `std::get<Value>` now throws, where the old scalar setters would have quietly switched the variant. `checkedField` ties each ID to one kind, so that should never happen, but I am relying on it. `setFloatings` and `setTexts` used to hand their vector over as the initial slot. Now they emplace an empty vector and move-assign into it. Since `clear(id)` runs first, the result is the same. Writes that arrive out of order still take the search path and keep `slots_` sorted.

This goes together with the encoder walking slots directly through `forEachSetField`, which depends on `slots_` staying sorted and lined up with the table's field order. It also goes with an rvalue `NANOSetArray` that moves sub-messages in through `appendMessage`. Tests should pin down several things. Writes in descending and mixed order still give ascending `setFieldIDs`. Overwriting a scalar, and appending to an existing repeated field, keep their earlier values correct. A large bundle, with sub-message lengths needing one, two and three bytes and integers at their extremes, comes back byte-for-byte identical from protoc.